Every seal on a page keeps its own rendered picture in memory. Only a single oversized picture is refused, so a page with many seals, or several windows open at once, can hold any number of them. I want the memory these pictures use to be bounded across all windows together. When the budget is full, the pictures used least recently should be dropped and repainted on demand. Every seal must still draw correctly, and a moved seal's old place must still be repainted, so memory stays predictable on large documents.

Today `SealImageCache::image` keeps one `Entry` per seal in `m_entries`. It reuses the image when the box size and device pixel ratio match, and otherwise paints a new ARGB32 image. The only limit is per image: anything above `MaxCachedPixels` gets the empty `m_none`. Nothing counts the total, so the cache grows with the number of seals. `invalidate` and `keepOnly` simply clear or erase entries, and no accounting needs to follow them.

A per-cache limit would still multiply across windows, so I want one pixel budget that several caches share. The budget is a pool with a process-wide default from `SealPicturePool::shared()`, and a page panel can be pointed at another pool. The pool keeps a recency list of uses, each recording its cache, seal and pixel count. A hit splices the use to the end. A miss first releases the entry's old picture, then evicts from the front until the new one fits, then records the new one. Eviction must drop only the image and leave the entry with its `box`, because `lastBox` is still needed to repaint where a seal used to be. Something like QCache would evict whole entries and could not span caches.

There are some edge cases. A picture larger than the whole pool, or one whose allocation yields a null image, returns `m_none` and is never counted. Every path that discards an image has to go through one release step so `m_pixels` stays exact. That covers `invalidate`, `keepOnly`, and the new `forget` and `clear`. When a panel switches pools, its pictures have to leave the old pool. The cache's destructor probably also needs to release, or it leaves dangling uses in the shared list, and that still needs a look.

The tests should pin down LRU order using `cacheKey`. With room for two, touching a before adding c must evict b rather than a, and repainting b then evicts c. The pixel total should equal exactly two pictures, while all three seals keep their boxes. `clear` should bring the pool back to zero pixels and zero pictures. At page level, twenty seals drawn through a pool sized for three should never exceed it and should hold exactly three pictures after each grab. Every seal's red frame should still show in the grabbed image on both passes, and switching back to the shared pool should empty the small one.